The headless UI and the HTTP answer code each escape control bytes in their own way. The headless UI runs every log line through a private one-line helper that only forwards to the shared escaping routine. The HTTP header code carries a full copy of the same byte loop, and that copy differs only in writing "%" where the shared routine writes "\x". Two loops doing the same job can drift apart. I want one escaping routine used by both places, with output byte for byte as it is today: "\xNN" on the terminal and "%NN" in headers.

In the headless UI, `Printable` does nothing except return `EscapeControls(line)`. Its comment is the only thing it adds: log lines carry client bytes as received, and printed raw, an escape sequence in them would drive the operator's terminal. It is used in four places. Two are in `AddActivityLine`, one for direct output and one for the pipe. One is in `ReportDropped`. The last is the startup summary that `RunHeadless` writes to standard error. I plan to drop the wrapper, call `EscapeControls` directly at those four sites, and move the reason into the comment above `WithLineFeeds`. Keeping the alias would give a reader a name to look up that means nothing beyond the routine it calls.

The larger duplication is `HeaderSafe` in the HTTP code. Its loop tests the same bytes, below 0x20 or equal to 0x7F, and writes the same upper-case hex digits, but it puts "%" in front instead of "\x". Rather than keep two loops, I'm giving `EscapeControls` a parameter for that prefix and reducing `HeaderSafe` to a call that passes "%". The one-argument calls in the headless UI still have to produce "\x". So the declaration probably needs that as a default value, and the header still needs a look to confirm the default is there and is exactly a backslash followed by "x".

Nothing the terminal receives should change. Text printable before is still printable, and bytes of 0x80 and above still pass through unchanged, so UTF-8 is untouched. The dropped-lines notice contains no control bytes, so escaping it stays harmless. Tests should pin down three things:
- an activity line holding ESC or CR comes out with "\x1B" or "\x0D" in place of the raw byte;
- a header value holding CR or LF comes out as "%0D" or "%0A";
- 0x7F and multi-byte UTF-8 come out the same as before on both paths.